Today a second start only says "chimebox はすでに起動しています。" without naming the settings folder in question. The single-instance guard depends on a lock file written into that folder, so it fails on a folder that cannot be written, and such a failure goes unreported. The guard should work on any readable folder, leave nothing on disk, and recognise the same folder under another path. The message should name the folder. Whenever the guard cannot be taken, the user should be told why on standard error, and the program should still start so the alarm still rings.

Right now main() prints a fixed text when the claim is HeldElsewhere. On Unavailable it goes on silently, and a comment justifies that: no lock means the folder cannot be written. That reasoning does not carry over. SingleInstance is about to hold a kernel lock on the folder itself rather than a QLockFile. With that, a read-only folder is claimed as Held, and Unavailable means the folder could not be locked for some other reason, which reason() will report with the folder named. So on Unavailable I print that reason to standard error and still carry on. A second copy is a lesser harm than an alarm that never rings. Removing leftover temporaries stays limited to Held, because only the holder knows that no other copy is writing there. The already-running text comes from alreadyRunningText(settingsFolder), so the box and the stderr line both name the folder.

Separately, QApplication is now constructed from a PlatformArguments wrapper around argc/argv. It is declared before the application, which keeps it alive for as long as Qt holds the argument references. What it adjusts still needs a look.

Tests should pin down several things. The already-running line should include the folder path and appear exactly once. A symlinked path to the folder should count as HeldElsewhere. The folder should stay empty while it is held. A read-only folder should be claimable. A killed instance should not block the next start. Assertions about a chimebox.lock file should go.